The bench runner reaches into the Engine as if it were one flat object. It sets the piece-square tables and both opening books directly, calls move generation and node counting as engine members, and reads the best move from fields the search leaves behind. The Engine is being split into separate parts for rules, evaluation, books and search, and the bench has to follow that split. Its node counts and best moves must stay exactly the same, because the bench is only useful if they are reproducible.

Right now runBench builds an Engine with a fixed seed and writes to nowhere. It resets engine->tables, engine->whiteBook and engine->blackBook, and lifts the time budget. For each position it calls engine->generateLegalMoves and then rootSearch. It reads engine->nodeCount, and it formats engine->bestFrom and engine->bestTo with a local moveName helper that joins two squareName strings. Once the engine is split into layers, none of those members except the time budget and rootSearch stay where they are. The tables move to evaluator, the books to book, and the node count to search. Legal move generation becomes a free function that takes the rules object. rootSearch hands back its best move in a result instead of storing it on the engine.

So I update the access paths one to one. I capture the result of rootSearch and read bestFrom and bestTo from it. The local moveName can go, because a shared moveText in board/move_text.h now does the same square-plus-square formatting. The xboard and UCI loops drop their own move-text helpers for the same header.

One edge case is the format itself. The UCI text appends 'q' for a promoting pawn, and the old bench name never did. I need to check that moveText takes only the two squares and adds no suffix, or every recorded bench move with a promotion would shift. A test should run the bench and compare node counts and best-move strings per position against the stored expected values, with the seed fixed.